On the desktop build there is no way to turn the phone between portrait and landscape. This makes the program's rotation handling impossible to try out by hand. Pressing F3 in the SDL window should flip the reported orientation each time it is pressed, alternating between 0 and 90 degrees.

The desktop window system already turns SDL key events into input. F1 and F2 post WM_COMMAND with the left or right soft key command. There is also a pointer to the edit control, so text input reaches it. Nothing feeds the platform's motion sensor, so the program's rotation path is never exercised on the desktop. I want F3 to drive a DesktopMotionSensor the same way F1 and F2 drive the soft keys. The sensor belongs to DesktopPlatform. Following the existing set_edit_control pattern, the platform hands the window system a non-owning pointer in its constructor. The window system keeps the last reported angle, starting at 0, and flips it between 0 and 90 on each F3 press before calling turn with the new angle.

The pointer may be null, so the handler must check it before use. That keeps a window system without a sensor working. A test should check that successive F3 presses report 90, then 0, then 90. The header comment should mention F3 alongside the other keys.